The concentration and power views each handle "export data" in their own way, so they drift from the other views and from each other. Naming, the save dialog, what happens when the chosen file already exists, how the header is written and how a failed write is reported all differ. The concentration view also runs its own automatic-save naming and file numbering. Both views should export and auto-save exactly as the other views do: same automatic names, same dialog and ".txt" completion, same overwrite confirmation, same header handling and same failure notice. Their titles, filters and data lines should stay as they are.

Today CConcentrationView::ExportData works out its own path. In the customised suffix mode it opens a wxFileDialog with wxFD_OVERWRITE_PROMPT, with the title from ConcentrationSaveTitle and the filter from ConcentrationSaveFilter. It reads the result through a small ChosenPath workaround for the GTK chooser, gives up on an empty name and appends ".txt" with WithTextExtension. In every other mode it calls AutomaticConcentrationPath with std::time and NextFileNumber. AutoSave repeats that automatic call. WriteSamples asks the host for the header, checks FileFormat::WithHeader, writes ConcentrationFileText through the store, and on failure shows a "Note" box with SaveFileErrorText. The power view has a parallel copy built on ChooseExportFile that reports failure to the run log instead. So there are three export flows where there should be one.

CBaseView already has the shared flow. ChooseExportPath tries BuildExportPath and otherwise asks through AskSaveFilePath, completes the name with CompleteChosenExportPath and confirms an overwrite of the completed name. WriteExportText writes a body for a type. What stops these two views from using it is only the title and filter, which read "Export %s File" and "%s File(*ext;*.txt)|…" rather than the IDS_EXPORT form. I will move the body of ChooseExportPath into a file-local ChooseTypePath that takes the title and filter. ChooseExportPath keeps its current strings, and ChooseReportExportPath passes ReportExportTitle and ReportExportFileFilter. I will also add AutomaticSavePath, which wraps BuildAutomaticSavePath with LocalTimeNow and FileExistsOnDisk for the timer-driven save. This is better than keeping per-view helpers, because the GTK workaround, the ".txt" rule and the overwrite question then live in one place.

After that, ExportData in both views is a path from ChooseReportExportPath followed by WriteExportText. The concentration view's WriteSamples only brackets the write with m_bSaving and hands ConcentrationDataLines to WriteExportText. The header and the end marker are no longer its concern. ConcentrationFileText, AutomaticConcentrationPath, the save title and filter builders, WithTextExtension, SaveFileErrorText and NextFileNumber then lose their callers and can go from the model. The includes for ctime, filedlg, app_message_box and next_file_number go too, and the power view no longer needs wformat or view_export.

There are edge cases to watch. ChooseReportExportPath returns nothing without a host or store, so ExportData still fails cleanly. AutoSave checks Host(), but AutomaticSavePath returns an empty string when the store is missing, and WriteSamples would then try to write to "". That needs a look. The old code would have dereferenced the store anyway. The overwrite prompt now covers the name with ".txt" added, which the old dialog prompt did not. Failure reporting now comes from WriteExportText, and I still need to check how it behaves when AutoSave fires from the sample timer. m_bAutoSaveHeld is still set before the write and cleared only by a manual export.

The old automatic names had specific rules. FileCount gave "Concentration_007", a base name became a prefix, and the timestamp and customised modes both gave a stamped name. A multi-word type name like "Conc Data Set" became "Conc_Set". I need to confirm BuildAutomaticSavePath yields the same names, or accept that concentration now follows the common rule, which is the point of the task.

For tests, the concentration model test narrows to ConcentrationDataLines. That test checks one line per sample with four decimals, CRLF endings and an empty string for no samples. The naming, numbering and header/end-marker cases belong with the shared builders and WriteExportText. There they should pin down the automatic names for a concentration type in each suffix mode and the ".txt" completion of a chosen path. The report title and filter strings should also be pinned, so the power and concentration dialogs keep their wording.